Several headers re-export time and units helpers through using-declarations: ResolveDayTime through DataNotes, IsoToUnix and VisibilityMiles through WeatherDecode. Callers and tests reach these helpers by whichever name is nearest, so it is unclear where each one lives. Every caller should name the module that owns each helper, and the forwarding aliases should go away.

Today the DataNotes header carries a using-declaration for TimeTools::ResolveDayTime, and the WeatherDecode header does the same for TimeTools::IsoToUnix and Units::VisibilityMiles. These tests call DataNotes::ResolveDayTime. Elsewhere, code calls WeatherDecode::IsoToUnix, WeatherDecode::VisibilityMiles, or an unqualified ResolveDayTime. I am dropping the aliases, so every one of those calls has to name its real home. In this test the two ResolveDayTime calls become TimeTools::ResolveDayTime. The file already uses TimeTools::CivilToUnix, so the header is probably included already, but I need to check that. The assertions stay the same: the nearest-month dating cases, and the days 0, -3, 32 and 99 that should give back the present time.

The other places also need work. The unqualified calls in timeOfGroup and tafValidity need the TimeTools prefix. Files that called WeatherDecode::IsoToUnix or VisibilityMiles need to include prefs/TimeTools.h or prefs/Units.h, because they can no longer get those through the WeatherDecode header. After that I will rebuild everything to catch any caller I missed.